The credits in the introduction carry hand-made accent marks: separate lines of blanks with a comma, nudged up and right so the comma lands over a letter. They don't line up. Blanks are not as wide as the letters they stand in for, so commas sit between letters or past the end of a line. While the text scrolls, a comma can also show on its own after the line it belongs to has already left the view. I want accented words written normally in the credits, with each accent always over its letter and visible exactly when its line is.

Right now `introLines` holds each credit line twice where it has an accent: once as plain text, and once as an overlay entry of spaces and a comma. The overlay has its own small x offset and a y about 0.16 above its line. `IntroView::draw` passes every entry to `drawTimesText` at its own start. The comma's column therefore depends on the width of the space glyphs, not on the real letters before it. The "December 2026" overlay even puts its commas at columns past the end of that short line, so they mark no letter at all.

The lone commas come from how bitmap text is placed. Each entry sets its own raster position. When a line's start leaves the view, that line's glyphs vanish as a whole. A text line and its overlay have different starts, so near the top and bottom edges one can be dropped while the other stays. The result is a stray comma with no word under it, or a word with no accent. More blanks or better offsets can't fix this, because the two starts would still be judged separately.

So I'll write the credits in UTF-8 ("café", "résumé") and give each line one drawing routine. It turns two-byte acute letters (0xC3 followed by A1, A9, AD, B3 or BA) back into their plain letters and draws that plain string. Then, for each accented letter, it returns the raster position to the line's own start and moves it by whole pixels with a `glBitmap` call that has a null bitmap. The comma is then drawn from there. I keep this move inside GL rather than setting a second `glRasterPos` at computed coordinates, because a second position would bring back the separate validity I'm trying to remove. Tying the comma to the line start means it shows exactly when its line does. The offset is measured from the font's real widths. The horizontal shift is the width of the text before the letter, plus half the difference between the letter and the comma, plus one pixel of lean. The vertical lift is 18 pixels, which clears lower-case letters that reach 11 up, since the comma itself hangs 3 down. I reworded the credit lines so the accented words fit; the Cafe Kvantum line goes.

This needs support from the text module. It needs a way to keep drawing Times text from the current raster position, and a width function for the large font. Edge cases: a 0xC3 byte followed by the terminator or by any other byte is not recognised, so the routine doesn't skip past the string's end. Other bytes are copied unchanged. Capital and non-acute accents are not handled, which is fine while the text uses none of them. The integer halving can land the comma half a pixel off, and the lean is small enough to absorb that.

A test should capture every bitmap draw as it happens, through GL feedback, across the whole scroll range. It should check three things. Each comma follows a move back to its line's first glyph and stands 18 pixels above the baseline. Its centre falls over the middle of a letter of that line, give or take the one-pixel lean. No short run of glyphs ever appears on its own. At a scroll where all the credits are in view, it should count exactly three accents.